When I edit a table cell in the Markdown editor, the table's Markdown is updated by rewriting only that row's line. That shortcut can be wrong. If one edit removes a line break elsewhere in the table and types a new one, for example by replacing a selection that crosses rows, the table can still look like a single-row edit. The Markdown then goes out of step with the displayed table. The shortcut should only be taken when the change truly stays inside one body row. Any other edit should get the normal full update, so the saved Markdown matches what is shown.

The fast path in `Kept` first checks that every character from `first` to `last` lies in a single cell of a non-header row. It then checks that the grid's text holds exactly `grid->lineFeeds` plus the line feeds in the inserted text. After that it rebuilds the row's Markdown with `TableGrid::rowMarkdown` and queues it in `unwritten`. The line-feed count is the weak point. It only proves that the number of breaks is right, not that the deleted text came from this row. A replacement that drops a break somewhere and types one here passes the check, and so does one that removes text from another row. In both cases only this row's Markdown line is rewritten, so any change elsewhere in the table never reaches the Markdown.

A tighter test is to measure the row itself. `rowStart` and `rowEnd` are already computed by walking the paragraphs of the row. If the grid records each row's text length, the edit stays inside the row exactly when `rowEnd - rowStart` equals the recorded length plus `e.delta`. I'll keep a per-row length in `grid->rowTexts`, indexed by `cell->startingRow()`, in place of `lineFeeds`. I'll also bounds-check that index beside the existing `grid->lines` check, and update the entry after a successful edit. This is stronger than counting feeds, and it is cheaper, because it no longer scans the whole grid's text on every keystroke.

The typed-length guard also needs care. It compares the canonical Markdown length plus `markdownDelta` with `grid->typedLength`. When no typed length is known, which I take to be a negative value, that comparison means nothing and could reject an edit by accident. I'll only apply it when `typedLength >= 0`.

Elsewhere, wherever grids are built, `rowTexts` must be filled with the text length of each row, header included so that the indices line up. Every remaining use of `lineFeeds` has to go. Tests should cover:
- typing into a body cell, which rewrites only that row and keeps the Markdown correct;
- a replacement that crosses rows while keeping the line-feed count, which must skip the fast path;
- repeated edits to the same row, which check that the stored length stays current;
- a table with no typed length.